The DXF writer's text for real numbers is checked against only a short table of simple float values. The format it must follow is that of the C library's %.15G: the "0" before the decimal point is dropped and "-0" is written as "0". Nothing yet shows that it holds across the doubles a drawing really produces: centimetre coordinates over 100, thousandths, very small and very large values, the points where the exponent form starts, and values with more than 15 significant digits. A mismatch there would silently change every file we write, so the writer needs broad, reproducible checking against the C library itself.

Today the writer's real-number text is tested in TextoDosReais with a handful of float inputs and hand-written outputs such as ".1", "1E+07" and "-.5". Those cases fix the style, but hand-written expectations cannot cover rounding at the 15th digit, the switch between fixed and exponent notation, subnormals, or the largest double. I'd rather not extend the table by hand. The true reference is snprintf with "%.15G" plus the two DXF adjustments, so the new test computes the expected string from the C library. It turns "-0" into "0" and drops a "0" that is directly followed by "." when it sits at the start of the string or right after a minus sign. A lone "0" is left as it is.

The inputs come in two kinds. First, fixed edge values: 1e15 and 999999999999999.0 on either side of the exponent switch, and 1e15 - 0.5, where rounding decides the notation. Then 1e-4, 9.99999999999999e-5 and 1e-5 at the small end, 0.1 + 0.2, thirds, 5e-324, the largest double, a value with 18 digits, and both zeros. Second, a seeded mt19937_64 adds 20000 rounds of centimetre values over 100, over 1000 and times 1e-9, plus doubles built from random bits. Those are kept only if std::isfinite, since NaN and infinity are not values a drawing's coordinates take. The seed keeps every run identical.

I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the log. The message prints the value with std::hexfloat so the exact double can be reproduced. The test needs cstdio, cstring for memcpy, and random.